The mesh membership operations (join, leave, consent grant/decline/revoke, the mesh view) report failures as bare strings. A caller can only tell a revoked consent from a leave during a join, or a switched-off build from a scheduler refusal, by matching on message text, which breaks as soon as any wording changes. Failures should carry a machine-readable kind alongside the message people read, and the readable text should stay exactly as it is now. The tests that exercise racing turns (revoke, leave, decline during a join or start) must keep passing against the new shape.

Today this test file defines its own `JoinResult` as `tf::Result<std::string, std::string>`, matching what `join_mesh`, `JoinGate::run` and `join_mesh_once` return in the membership header. Every assertion reads `error()` as a plain string. Equality checks compare it to texts such as "consent was revoked during the start", "the node left the mesh during the join" and "donor consent required before joining mesh". The `ASSERT_TRUE(x) << x.error()` lines stream it straight into failure messages. Because the error is only text, the tests pin wording, and so does any production code that branches on a failure.

I am giving the membership calls a structured error type in a new `mesh/errors.hpp`: a kind plus a `display()` that yields the user-facing text. The header gains `using JoinResult = tf::Result<std::string, MeshError>`, and `JoinGate::Done`, both `run` overloads, `join_mesh` and `join_mesh_once` switch to it. The loose `kPleaseSignIn` and `kConsentRequired` constants leave that header; their texts probably live with the error type now. The gate also promises that a join which throws ends with `join_interrupted` and what it threw, which a string error could only describe in words.

In this file the local alias has to go. A second definition with `std::string` as the error would no longer match what `join_mesh` returns. Instead of redefining it with the new type, I'll pull in `mesh::JoinResult` with a using-declaration so the tests follow the header if it changes again. `expect_join_left_nothing` takes that type and compares `joined.error().display()` to the expected text.

I have a choice in how to assert. Comparing kinds would be the more structural check. But the point of these turn tests is that the user sees the right sentence when a revoke or leave wins the race, and the migration must not change any text. So I keep the exact string comparisons, through `display()`. That makes the tests a guard that each old message maps to the same rendered text. Kind checks can come later without weakening this. Streaming in `ASSERT_TRUE(...) << e.error()` also needs `display()`, since the error type probably has no stream operator, and a readable message is what a failing test should print anyway.

The same conversion applies across every test here that looks at an error. That covers the revoke-during-rearm, revoke-during-launch-key-wait and leave-during-rearm expectations, the leave and decline success asserts, the end-of-join failure table, and the concurrent-waiter loop in `JoinWaitersHoldNoThread`. That loop checks each answer before comparing node ids to the first run's. In the decline test the join call plus `.error().display()` no longer fits one line, so the expected text moves onto a continuation line; the assertion is otherwise the same. The join, leave, mesh-view and switched-off suites need the same treatment, and the concurrent-joins test needs its placeholder results built from a real error value rather than a string.

What the tests pin down is that each path still reports its exact message. A revoke that beats a re-arm or start reports "consent was revoked during the start". A leave during a start or join reports its own text. A join after a decline reports the consent-required text. Every waiter on a shared join still gets the same node id. Nothing about ports, settings or agent lifecycle changes, so those expectations stay as they are.